Program-wide state, such as the hidden-item hider, lives in loose globals. Any code can read or write these from anywhere. That makes ownership unclear and makes tests hard to reset and observe. The store's hider and quiet-linking flags should move under one store-owned state object, with the showing and hiding behaviour kept as it is.

Today ShowHidden and StopShowingHidden read and write a free global CurrentHider. ShowHidden flashes "Showing #N and linked items" and records the hider. StopShowingHidden returns early when no hider is set. Otherwise it flashes "Hiding #N and linked items" and resets the hider to an empty ItemId. QuietLinking is a similar loose flag, and ItemsList::BuildList clears it. The same pattern probably holds for the list-window and common globals, which are being grouped into their own state objects too. I am moving CurrentHider and QuietLinking into a store-level state instance that is reached through the store state header. These functions keep their logic, including the early return, and only change how they reach the field.

Every other reader needs updating as well. That includes BuildList and the tests that compare the hider or observe the database state. The state-observation test should keep showing the same values through the new owner. The navigation test that checks Top() should still see the hider go back to 0 and the "Hiding #… and linked items" flash.